An image larger than the "Send images up to" limit gets held back on this device. Its card carries a "Not sent" note, and the person has no way to send it after all. We want a way to send that held copy from its card, so someone who does want the picture shared is not stuck.

The home body state already offers one-shot clip actions: copy, deleteOne, deleteSelected and clear. Each is a Q_INVOKABLE that hands off to a private QCoro task (copy and deleteOne first look up the item by hash), and that task calls the ClipSource and logs any failure. A held-back card has nothing to call. I add a Q_INVOKABLE send(hash) beside copy, backed by a private _send(HistoryItem) task, following the existing pattern rather than building a separate path. send only goes ahead when the item exists and its notSent is non-empty, so pressing it on an ordinary card does nothing.

The ClipSource interface gains sendHeld, and the controller's sendHeld clears the note first so a double press sends once. Failures only reach the log under their own description, since the screen never shows error text. A test against the fake source should check that sending a held card records its hash once and that sending an unheld card records nothing.